Text drawn with the FreeType glyphs can lose part of a character. When hinting pushes a glyph's bitmap above or below its character cell, for example an underscore or a descender sitting one row too low at some sizes, the rows outside the cell are simply dropped. Text measured by its cell, such as DirectDraw drawing through a surface of that height, then shows characters with missing pixels. A glyph that fits in the cell should move into it and keep every pixel. The real-glyph test should catch any face and size where ink goes missing, not only check that glyphs stay within bounds.

Today `cFreeTypeGlyphs` places a glyph at `m_nAscent - slot->bitmap_top` and keeps only the rows between `max(0, -nTop)` and `min(bm.rows, m_nCellHeight - nTop)`. Whatever hinting moves past the cell's top or bottom is cut off. The existing test, `MonochromeGlyphsStayInsideTheirCell`, checks that `nTop >= 0`, that `nTop + nHeight <= nCell`, and that `vecBits` has `nWidth * nHeight` entries. Clipping meets all three by construction, so the test cannot tell a whole glyph from one that lost its underscore row.

The fix in the glyph source is to clamp `nTop` into `[0, m_nCellHeight - nRows]` whenever the bitmap has no more rows than the cell. The glyph then shifts into the cell instead of losing rows. Only a glyph taller than the cell still loses rows. I prefer shifting to simply widening the surface or dropping the clip, because the cell height is what callers measure by. Moving a row or so matches how the system fonts keep text inside the cell.

To make the test say something, I compare each glyph's ink with FreeType's own rendering of the same character. I add a small helper in the test that opens the face file through `FaceFileFor` and requests a cell-type size of `nCell << 6`. It loads the character with `FT_LOAD_RENDER | FT_LOAD_TARGET_MONO | FT_LOAD_MONOCHROME` and counts lit bits in the 1-bit bitmap, honouring `pitch` and reading bit `7 - (x & 7)` of byte `x >> 3`. It returns -1 if anything fails, so a broken setup shows up as a mismatch rather than passing quietly. The test then sums `vecBits` and expects the two counts to be equal. This assumes the glyph source sizes and loads the face the same way, probably with the cell request and mono target. I still need to confirm that, because any difference in hinting would change the pixel count for reasons that have nothing to do with clipping.

I also turn the `vecBits` size check into an `ASSERT_EQ`. If the buffer does not match the stated dimensions, counting ink from it says nothing reliable, so it is better to stop at the size failure. Summing assumes each entry is 0 or 1, which fits a monochrome bitmap unpacked one pixel per byte.

The test runs across the four faces and the cell sizes 12, 16, 20 and 24, with the existing `SCOPED_TRACE` naming the face file and size. A glyph taller than its cell would legitimately lose ink and fail this check, so the test in effect also pins down that no character in these faces at these sizes is taller than its cell. The comment above the loop should now say "whole", so that it covers underscores and the no-loss promise along with staying in bounds.